When the loader re-saves the actions file during a version migration, an actions file that is damaged but still partly readable gets overwritten with only the rows that could be read. The user's file should stay byte for byte, while the readable rows are still used. Reading also needs to be bounded: deeply nested arrays in a small file must not make memory grow far past the file's size. Writes should survive a power loss, keep a replaced file's permissions, and clean up temporaries that a crash left behind.

Today readArrayFile returns nothing. The loader's resaveActionTable guesses the outcome from the table itself: it writes when the table is dimensioned or when no file exists. A file that is cut short, or that has a bad type word in a row, still yields a dimensioned table, so the re-save replaces it and the user's rows are lost. Only the reader knows whether it stopped early, so it should say so. It will return one of three outcomes: the file is absent, it was read whole, or it is damaged. The loader then writes only when the result is not Damaged. The nested-bounds problem has the same root. Each level checks its promised count against the bytes left after its own descriptor, so 63 nested levels can each claim most of the file. The limit has to be one budget shared by all levels of nesting.

writeArrayFile keeps its temporary-then-rename scheme. It also needs to sync the folder, keep the permissions of the file it replaces, and afterwards remove temporaries of its own name. Those are "<name>.tmp-" followed by exactly six letters, so seven or five letters, or another file's name, are left alone. The tests should pin down the Damaged result for both the cut-short file and the bad type word, that the file's bytes are unchanged after a Version 1 load, the shared element budget, and the stale-temporary cleanup.